Checking a question list before it is saved is slower than it should be. Each question gets the full refusal check, although most questions are ordinary and clearly fine. The single-question refusal entry point already skips that work for questions that cannot be refused. Large sets should be checked just as quickly on save. The result must not change: the same question is refused, at the same index, with the same message. Sets that pass must still pass, and the count limit must still be reported first.

Today CheckQuestions first asks CountRefusal about the size of the list. If that passes, it walks the questions and calls QuestionRefusal on each one, stopping at the first that gives a refusal and recording its index in outcome.refused. TriviaQuestionRefusal, the entry point for a single question, works differently. It first runs QuickCheck and calls QuestionRefusal only when mayBeRefused is set. So the list check pays for a full refusal check on every question, while the single-question path pays for it only on suspicious ones. That gap is the whole problem.

QuickCheck makes one pass over DelimitedBytes and Message with FindWriterBytes, and chooses a delimiter with ChooseDelimiter. It flags a question when no delimiter is found, when a conservative length bound exceeds MaxRecordBytes, or when a CR or a stray LF appears. The length bound is 6 plus the texts, plus one per answer, plus the message. Its comment promises that a question that passes makes a line of at most MaxRecordBytes bytes. Both callers depend on that promise.

I want CheckQuestions to use the same shortcut. The smallest change with a single point of truth is a helper, CheckedRefusal, that holds the ternary now inside TriviaQuestionRefusal. CheckQuestions and TriviaQuestionRefusal both call it, so the two paths cannot drift apart. I could copy the ternary into the loop instead, but then two places would decide when the full check may be skipped. There is an ordering issue: QuickCheck and its TqmQuickCheck struct are defined after CheckQuestions and the save-error function that follows it. I will move them up above CountRefusal, next to QuestionRefusal, rather than add forward declarations. They belong beside the check they guard.

Correctness depends on QuickCheck being conservative. Whenever QuestionRefusal would return a non-empty string, mayBeRefused must be true. Otherwise the list check would now wave through a question it used to refuse. TriviaQuestionRefusal already relies on this, so in principle it holds already. Still, QuestionRefusal needs a fresh look to confirm it refuses nothing that QuickCheck does not flag, such as some empty-field or content rule. If it does, QuickCheck has to learn that case, or the list check becomes laxer. The reverse direction costs nothing. A flagged question that is actually fine just gets the full check and passes. For a refused question, the one pass is repeated inside QuestionRefusal, but that happens at most once, because the loop stops at the first refusal.

Nothing else in the loop changes. CountRefusal still runs first, and the loop condition still stops on the first non-empty refusal, with refused set to that index. The path that throws a save error still goes through CheckQuestions, so it benefits too. TriviaQuestionRefusal keeps its behaviour and just routes through the shared helper.

A test should pin the equivalence. For a varied list, CheckQuestions should return the same refusal text and the same refused index as a plain loop over QuestionRefusal. The list should mix clean questions, one whose line is too long, one with a CR in the message, one with a stray LF outside the question, and one for which no delimiter can be chosen. A list of ordinary questions should yield an empty refusal. An over-long list should still give the count refusal first.